The result list has no rename command. When one is added, the text prompt needs to open with the file's current name already filled in, so users can edit that name instead of retyping it. Today the text prompt can only open empty.

Right now MessageBoxPrompter::askText hands the parent, title and prompt to QInputDialog::getText and nothing else, so the line edit always starts empty. The upcoming RenameSelected command on MainFrm should show the row's current name in the field. The scripted test prompter also needs to record that initial text, so a test can check that the dialog offered "a.txt". To allow this, the Prompter interface gets a fourth parameter, initial, with an empty default. The existing callers keep compiling and behave as before. The real implementation passes QLineEdit::Normal along with initial to getText, which is why QLineEdit has to be included.

The default belongs only on the pure virtual declaration. Overrides do not inherit defaults, so the concrete class declares the parameter without one. Calls made through a Prompter reference still get the default. The test should pin the recorded "Rename|prompt|a.txt" entry, and it should also show that cancelling still returns an empty string.